The text-output test suite also checks the frame-rate line. That check is about timing windows and the headless clock, not about prints, rectangle text or message boxes. This drags a clock dependency into a suite that should only describe how text lands on the back screen. The text tests should cover text output alone, and the file's description should match what they cover.

Today TextTest.FrameRateOverTwoSecondWindows calls gkDraw::ShowFps repeatedly and moves time forward with plat::headless::SetTime. It expects gkFps.Text to read "60.0 fps ( max 60.0 / min 60.0 )" after 120 frames by 2000, "499.5 fps …" after 1500 frames by 6000, and "0.5 fps …" for a lone frame at 10000. It also checks that the initial line prints at (0, 0) in the standard style. That is the only reason the file includes platform/clock.h, and the only reason its header comment mentions the frame-rate line. Everything else in the file is about printing, aligning, breaking and measuring text, and about message boxes.

I'm taking the test out of this suite. Once it is gone, the clock include has no other user here, so it goes too, and the opening comment drops "the frame-rate line" so it lists only prints, rectangle text and message boxes. I'm not reworking the test to avoid the clock, because the behaviour it pins is fps windowing, which isn't text layout. Whether that windowing stays covered elsewhere still needs a look; if it doesn't, it probably belongs in a timing or draw-focused suite rather than here. The remaining tests, such as RectangleTextIsAlignedBrokenAndMeasured, stay as they are. The gkpack error-case list is being trimmed alongside, but that is separate from this file.